PNG output from the decode tool always uses one fixed compression setting, so writing large images is slower than it needs to be. Users want PNG writes to be fast by default and to choose a zlib level (0 to 9) with `--png-level` when they prefer smaller files.

Right now `decode_gif` builds a `PngRaster` and calls `write_png(out, raster, &error)`, with nothing saying how hard to compress. `decode_tiff` goes through the same writer via `write_image`. I'm threading a level through instead. `png_level(args)` reads `--png-level` or falls back to `kDefaultPngLevel`, which is 1. `write_png` takes that level, and levels up to 3 use one fixed row filter rather than libpng's per-row choice. A global setting inside the writer would be simpler, but passing the level explicitly keeps every decoder honest about where it comes from. `png_level` returns -1 for an out-of-range value, and I still need to check where that gets rejected before it reaches zlib.

The `.bin` branch in this function now calls `write_palette_indices(out, *r.image, &error)`. It replaces the open-coded `write_whole_file(out, palette_indices(...))`, which presumably wraps the same pair. Tests should check several things:
- `--png-level` 0 and 9 both round-trip palette and RGB images pixel-exactly, with transparency included.
- An absent flag gives level 1.
- 10 or a negative value fails cleanly.
- `.bin` output is byte-identical to before.